The WebP, PNG and JPEG row readers each carry their own copy of the same small file-handling code. Each has a closer for a FILE handle, the same open-or-throw block that turns a failed open into a "unable to open image `…'" error (FileNotFound when the file does not exist), and the same helper that builds "…`name': text" messages. The copies can drift apart, and any fix to message wording or open behaviour has to be made three times. I want one shared place for opening image files and wording their errors, with the readers' behaviour and messages unchanged.

Today WebpRowReader::read opens the file with fopen in "rbe" mode and holds it in a unique_ptr with a local FileClose deleter. On failure it asks Kolm::Error::lastSysErr for the system text and throws with FileNotFound when errno is ENOENT, otherwise with errno itself. The message comes from a file-local named() helper, which concatenates the pieces rather than formatting them. The JPEG copy has a comment on that helper: a file name may itself contain "%1"-like text. The PNG and JPEG readers hold near-identical copies. That duplication is the whole problem, so I am moving all of it into a shared ImageFile header that all three readers include.

In the header I plan an ImageFilePtr alias, which is the unique_ptr with the fclose deleter. I also plan openImageFile(fileName), which opens or throws exactly as the old inline block did, and namedImageError(), which keeps the concatenation and so keeps the concern about "%1" in names. The read paths call openImageFile and hold a const ImageFilePtr. The decode-failure and JPEG warning messages switch to namedImageError with the same prefixes. WebpRowReader::describe must not throw, because it returns false when the file is missing. So there I only use ImageFilePtr with a plain fopen and keep the early return, rather than routing it through openImageFile.

The errno-to-code mapping must survive the move. openImageFile has to read errno right after fopen fails, before anything else can change it. Tests should check three things. Reading a missing file throws FileNotFound with a message that starts "unable to open image `" and contains the name. A truncated file throws NotSupported with the "unable to read image `" prefix. describe on a missing WebP returns false. I also want to check that a file name containing "%1" appears verbatim in the message.